The batch counter's command-line parsing has become hard to extend safely. Every option name is spelled out several times in one long chain of comparisons: once to decide whether it is a flag, again to act on it, and a third time inside a shared checker to pick the error message. Adding or renaming an option means editing every one of those places, and a slip shows up only as a confusing error.

What is wanted is one place per option: its name, whether it takes a value, and how that value is checked. Every option must keep accepting exactly the same input and giving the same messages. The tests should also be able to split CSV output with the same reader the tool uses, quoted fields included.

Right now `parseCommandLine` splits a `--name=value` argument, then tests `name` against literals again and again. A boolean `flag` repeats the five value-less names (`-h`, `--help`, `--aide`, `--bmp`, `--estimer`) only to reject an inline value. The if-chain then compares them again to set `cl.help`, `writeWorkBitmap` or `CountRule::Estimate`. The three path options are compared a second time in a nested ternary to choose the `CommandLine` member. The three checked options are passed to `checkedOptionValue`, which compares the name a third time, both to pick the check and to build the error text. Nothing stops these lists from drifting apart.

My plan is to describe each option once, in two small tables. A flag row holds the name and a function that sets its field. A value row holds the name and either a pointer to a `QString` member of `CommandLine` or a checker function. The shared checker splits into `takeThreshold`, `takeMinimumSize` and `takeJobs`, so each one owns its message. A template lookup over a fixed array finds the row, which is enough for six entries. I prefer this to one `std::map` from name to a handler. With a single map I would lose the clean split between "rejects a value" and "needs a value", and the parser still has to treat those two kinds differently.

Behaviour has to stay exactly the same, so I check the edge cases. A flag given as `--bmp=`, or with any inline text, still gets "ne prend pas de valeur", because the optional value is set even when it is empty. A path option still refuses an empty value with "L'option %1 demande une valeur", whether it comes inline or as the next argument. A checked option still passes an empty value on to its checker, which decides. A value option with no following argument still gets the missing-value message. The next argument is still taken as the value even when it looks like an option. The messages keep their wording, including `--taille-mini : %1` and the threshold hint about auto or an integer. I also write the split test as `eq != -1` and not `eq > 0`. Since the argument must start with `--`, an `=` can never sit at index 0, so the two tests match the same arguments. A single-dash `-h=x` is still an unknown option.

While here, I drop the `= false` initialisers on `ok` before `toInt(&ok)`, because `toInt` always writes it. The file also starts including the atomic file header. That is probably needed for how output is written elsewhere, and it still needs a look against the rest of the file.

The tests currently split CSV rows by hand and assume names never hold quotes. To let them read rows the way the tool writes them, I move `csvFields` out of the anonymous namespace and declare it in the header next to `csvField`, with a matching comment. Callers in the test support that already parse CSV by hand should then switch to it.

The tests should pin down each option's accepted forms and its error text. That means the separate and inline value forms, an inline value on a flag, an empty path, a missing trailing value, and `--jobs` at 0, 1, 256 and 257. They should also check that CSV rows with commas and doubled quotes in file names read back as the original fields through `csvFields`.